When a camera is streamed with RTP over the RTSP TCP connection, RTCP reports for the subsessions are written straight to the shared socket. If the socket is full and the client has only sent part of a request, such as a keep-alive or a TEARDOWN, a report can land inside that request and corrupt the stream, and the camera then drops or misparses it. Reports should only go out between complete requests. A camera that stops reading should not make reports pile up without limit. A subsession that outlives its client or connection must never write through a client that is gone.

Right now, handleSetupAnswer gives each TCP-interleaved subsession the raw descriptor through setStreamSocket(fSocket). From then on the subsession's RTCP writes to that descriptor on its own. The client meanwhile keeps unsent request bytes in fOutput and drains them in writePending as the socket allows. These are two writers on one byte stream that do not coordinate. Once fOutput is partly flushed, a '$'-framed report written directly by RTCP lands in the middle of an RTSP request. Reading closeConnection, I can see why the descriptor number is held while fSocketLent is set, but nothing there orders the bytes.

The fix is for the client to be the only writer. I make RTSPClient privately implement the InterleavedWriter interface from RTCPInstance.h, and hand `this` along with the socket in setStreamSocket. writeInterleaved builds the four-byte header ('$', channel, 16-bit length) and appends header and payload to fOutput. It then calls writePending, so a report always follows any request already queued. One other option is to have RTCP check whether the client is mid-request and retry. That would spread buffer state across two classes, and a single queue is simpler. The MediaSubsession/RTCPInstance side needs a two-argument setStreamSocket and has to use the writer when one is set. I still need to check how it treats a False return.

The new method refuses a report, returning False, in four cases: when there is no socket, while connecting, when the payload is over 0xFFFF (the header can't encode it), and when fOutput already holds more than 64 KiB. That last check is a guard against a camera that has stopped reading. Without it, periodic reports would grow the buffer forever, so past that size I drop reports instead of queueing them.

Lifetime is the harder part. A subsession that holds a pointer to the client must not use it after the client is destroyed, reset or disconnected. I add detachStreams, which resets every entry in fStreamingOverTCP to plain setStreamSocket(fSocket) with no writer. I call it in the destructor before closeConnection, in reset before fStreamingOverTCP is cleared, in the session-wide sendTeardownCommand, and in closeConnection before the fSocketLent handling. After that, reports go straight to the descriptor. On a connection that was shut down they simply fail, and the client keeps the number reserved so it cannot point at another socket. The per-subsession teardown already removes the subsession from the list. Before removing it, I also reset its stream socket to the bare descriptor, so that its BYE goes out directly and does not sit in a queue behind the client.

There are edge cases to consider. Calling detachStreams more than once is harmless, since it only sets the socket again. closeConnection can run before the destructor and calls it first, while fSocket still holds the descriptor. In reset, fSocket may already have been closed, and I should check what value it holds at that point. A report written during fConnecting is dropped, not queued, which is fine because RTCP will send another.

For tests: simulate a socket that accepts only part of a request. Then trigger an RTCP report and check that the peer sees the full request first, then an intact '$' frame. Fill fOutput past the limit and check that reports are refused. Destroy the client, and separately tear down the session, while subsessions are still alive. Then fire their RTCP timers and check that nothing reaches the old client. Also check that a single-subsession teardown leaves the other subsessions still using the writer.